The shared outcome record keeps a copy of "has the jingle finished" that each scene's update writes for the drawing code to use. The all-clear, round-clear and game-over screens all share this one copy, so a value left by one scene can still be there when another scene starts. I want this cached flag dropped, so that each update asks the sound state directly. The prompts, the life-up and leaving to the title should behave exactly as they do now.

Right now UpdateAllClearWithMisses, UpdateRoundClearScene and UpdateGameOverScene each set outcome.jingle_over from !IsPlaying(...) on their own sound (SND_ALL_CLEAR, SND_CLEAR, SND_GAME_OVER). Each then uses that value to decide whether to blink the "push any key" prompt, to grant the life-up once the streak is above 2, or to accept a key press. The field's comment says it is kept for the drawing. It lives in the global OutcomeRecord, though, so a value from one scene can outlast it. It is also a second source of truth beside the sound system. I want to remove the field and test the sound right where the decision is made, and not reset it on scene entry, which would only paper over the stale state. Before I remove the field, I have to search the drawing routines and any other files for reads of outcome.jingle_over and change them to query IsPlaying themselves. Probably nothing else depends on it, but I still need to check.

UpdateAllClearWithMisses checks the condition twice: once before blinking and once before taking the key. If I called IsPlaying twice there, the sound could stop between the two calls and give a mixed result within one frame. So I read it once into a local constant. The other two updates read it only once, so an inline call is enough there. Tests should pin down a few things. A key pressed while SND_ALL_CLEAR is still playing must not leave for the title, and one pressed after it ends must set SCENE_TITLE and stop the sound. The round-clear life-up must wait for SND_CLEAR to finish, and the game-over prompt must blink only after SND_GAME_OVER ends.